The comments on the ImageVerdict enumerators no longer line up because kernel_beyond_transfer is longer than the others. The case labels in the switch over image_verdict in check_image sit at the same indentation as the switch. Both should be tidied to a consistent style so the code reads cleanly. Behaviour must stay exactly the same.

The enum declares accept, kernel_too_big, kernel_beyond_transfer, romdisk_too_big, too_large and split, each with a trailing comment. Every comment but one starts at the same column. The comment after kernel_beyond_transfer is pushed further right, so the column is ragged. I move all the other comments over to match that longest name, rather than shortening the name or its comment. Either of those would change an identifier that callers use, or lose detail about when the verdict applies. In check_image, the case labels sit flush with the switch keyword. I indent them one level and the bodies one more. I leave statements, messages and the errno reset untouched.

No logic, values or strings change. A test only needs to confirm that the build still succeeds. Every verdict path should behave as before: accept closes and returns, the too-big cases call error_exit with the same messages, and split still prints and splits. The project probably has a formatter config that should agree with this style; that still needs a look.